The By2_R corner-link test rebuilds a channel with a body and refills the wavy flow for every corner case. Most of that work does nothing for the check. The test should build the model once and still give each corner case an identical starting state, so the suite runs faster.

Right now each pass through kCorners calls channelWithOneBody(), runs synthetic::fillFlow with wavyState and looks up bodyFirst[1]. That means every corner case allocates and fills a whole model even though it only checks two links. By2_R writes only the two receivers, m->ryFlow[20][16] and m->wkFlow[pF + 7][1][1]. So I can build the model once before the loop, save those two FlowPoints, and put them back at the start of each case. The link counts and the ryFromWk/wkFromRy entries are already set at the top of each iteration, so they need no restoring. Other tests in the suite are moving toward this reuse-and-reset pattern as well.

The risk is that By2_R, or the energy refresh it does, might write to some other point. If it does, later cases would inherit that change and the test could go wrong without any sign. I should check that the receivers really are the only points written before I rely on this, and add a comment saying so. Saving the values before the loop, not restoring them after each case, means a failed assertion cannot skip the reset.